When a grid is set up while it is still hidden, it can open showing the wrong rows. This happens in a window being built behind the splash screen, or on a page that is not shown yet. The current row ends up above the visible area. Moving to a row can also push its top out of view when the footer is showing. The grid should always open with the current row in view, clear of the footer, and with its top edge visible.

At present `DBGrid::scrollTo` calls `QTableView::scrollTo` and then, if the footer is visible, scrolls on by however far the cell's bottom passes `viewport()->height() - m_footer->height()`. When the grid is hidden, the viewport has no real height yet, so that scroll uses the wrong geometry. Once the layouts size the grid, the row sits above what is shown. The footer correction has two faults. It can move the row's top out of sight when the row is taller than the space left. It also counts the line where the footer starts as free, when the last usable line is one above it. I cap the extra scroll at `cell.top()` and subtract one from the limit.

For hidden grids I skip the scroll and set `m_scrollPending`. I could redo the scroll directly in `showEvent`, but the layouts may not have sized the grid at that point. So I queue a call that checks the flag and `isVisible()` again, clears the flag, and scrolls to `currentIndex()` if it is valid. The header needs the `showEvent` override and the flag. A test should show a grid whose current row is far down and check that the row is visible and above the footer.